The desktop platform gives callers no way to reach its input service, unlike alerts and the other services it already exposes. Its system-level state also does not take into account whether the app was launched at login. Both gaps block code that needs input handling or needs to behave differently on a login launch.

`DesktopPlatform` keeps its services in an internal `Services` struct reached through `s_`. It exposes several of them through accessors such as `application()`, `alerts()` and `x()`. Input is not among them, so the platform's input handling is out of reach. I plan to add an `input()` accessor that returns `s_->input`, modelled on `alerts()`. It returns a reference to the platform-owned object, so the lifetime stays tied to the platform. The header needs the declaration and a `DesktopInput` type it can see. I still need to check that `Services` actually holds an `input` member and declare it there if not.

I also plan to build a `system` member in the `Services` constructor from "/", an empty second argument and `options.launchedAtLogin`, so that it carries the login-launch flag. I am placing it after `alerts` and before `bundle`. The struct's declaration order has to match, or the compiler will warn about reordering and the members will initialize in declaration order. A test should check that `input()` returns the same object on every call and that `system` reflects `launchedAtLogin` for both true and false.